On windows scaled for larger screens, check boxes and radio buttons keep a fixed 13-pixel box while their caption font grows, so the box looks tiny. The caption area is also found with a hard-coded offset. Both should grow with the window's scale, keeping the caption's gap.

The registry entry for TCheckBox checks the caption in a rect that starts at a hard-coded 17 and runs to Width() - 2, with a comment tying that to the 13-pixel box. CheckBox::PaintMark also assumes 13: the box top is (Height() - 13) / 2, the text starts at 17, and the focus rectangle starts at 15. ScaleBy grows the control and its font but not the box. So once the box side varies, every one of these constants drifts apart.

I'll give CheckBox a box side that starts at the classic 13 and is scaled in ScaleBy, guarding m and d against zero and keeping a minimum of 1. I'll also add a CaptionRoom() method that is the box side plus the 4-pixel gap. Paint, the focus rectangle and this registry check all start from that one rect's left edge, so the class owns the geometry instead of duplicating a constant here. A dynamic_cast is fine because only CheckBox-derived controls are registered under this entry. The drawing helpers need to take a side. A test should scale by several ratios, for both the check and the radio look, and pin the side, the caption's left edge, and the face and mark pixels.